Loading a damaged or hostile map file can tie up far too much memory and time. One bank's rectangle table can claim tens of thousands of frame slots. Many banks can each decode the same large picture again. Screens and the screen index, with tens of thousands of entries, are built one element at a time and copied over and over. Loading should stay roughly linear in file size. Unreasonable frame counts and picture totals, per bank and per map, should be refused, so the map loads as empty, while real maps still load.

Today `TQVGraphBank::readFromFile` finds the largest rectangle index and builds a `TQVVector` of `largest + 1` slots, with no bound beyond what 16 bits allow. `MAX_FRAMES` is 65536, justified by operations naming frames with 16 bits. That lets one small damaged record force a table of up to 65536 slots. I am lowering `MAX_FRAMES` to 4096, which is far above what any of our pictures is cut into. In the rectangle path I reject the bank when `rectCount > 0` and `largest + 1` exceeds it, before the vector is made. The grid path (columns × rows) probably already checks against the same constant elsewhere, so it tightens along with it. I still need to confirm that.

A per-bank limit is not enough. `TQVGameMap::readFromFile` loops over `bankCount` banks, and each bank decodes its own picture and makes its own frames. A file that names the same picture thousands of times multiplies memory with no bound. So while reading banks I keep running totals: frames from `io_imageBank->size()`, and pixels from the sheet's width × height when `getSheet()` is non-null. I fail the load once frames pass `MAX_MAP_FRAMES` (65536) or pixels pass `MAX_MAP_PIXELS` (16 Mi pixels, 64 MiB at 32 bits). Both totals are `long long` so the product cannot overflow. The bank that crosses a limit has not been stored yet, so it is deleted before `fail()`, just like a bank that fails to read.

The other cost is time. Our vectors grow by a fixed step, so adding tens of thousands of elements one by one copies the table thousands of times. For the screen index the count is known up front, so I add a small `reserve` helper that calls `redim` only when the needed slots exceed `ii_capacity`. It saves and restores `ii_initialSize` around that call, because `redim` probably overwrites it and that field seems to drive the growth step afterwards. This is simpler than changing the vector's growth policy, which other code may rely on.

`TQVScreenMap::readFromFile` is harder, because operations go to four layers and the split is unknown until each record is read. So I read every record into a `std::vector` first and count per layer with `layerOf`. Then I reserve each layer through `getGraphicsOperationsForType` and only then hand the operations out as before. I push each new operation before reading it, so that on a failed read the cleanup loop frees every record, the broken one included. Any layer filled so far stays empty. The `ferror` check moves inside the loop so that a stream error stops the read at once. The end of the function can then simply return 1.

A few edge cases need care. When `rectCount` is zero, `largest` is meaningless, so the new check is guarded. `reserve` never shrinks. A count of zero reserves nothing. A failed map must still end up empty, the same as other damaged files.

A test should pin the boundaries exactly. A 128×32 grid of 1×1 frames (4096) loads, and 128×40 does not. Rectangle index 4095 loads, while 4096 and 65535 do not. Sixteen banks of 4096 frames load, since they sit exactly at the map limit, and seventeen fail and leave the map empty.